The desktop program reads the plan activity file that the service writes, but no test checks what is actually on disk. The current tests only load back what the store itself saved, so if the writer and reader drift together (keys renamed or reordered, a flag written as text, a date formatted by regional settings, the JSON pretty-printed, the header changed), everything still passes while the desktop program breaks. I want a test that pins the stored file to the documented form: its header and line layout, the keys in order with their kinds, and the timestamp format.

The existing PlanActivity tests cover the store through its own API. They begin, update and finish a run and then call LoadPlanActivities, or they compare file text before and after a failure. A round trip like that proves the store agrees with itself. It says nothing about whether the bytes match what the desktop program expects, and that program is the other reader of this file. The gap is a test that reads the raw file and checks it against the documented layout.

I'll drive one full run on FPlan: BeginPlanActivity, then UpdatePlanActivityStage with a title, details, the upload flag and a file, then FinishPlanActivity with success. Then I read the file with testing::ReadTextFile. First I check the outer envelope. The file must start with the UTF-8 BOM followed by "dpapi:", and it must contain no CR, LF or space, so it is a single Base64 line. Next I remove the BOM with StripUtf8Bom and decode the rest with UnprotectString. The JSON inside must have no line breaks, because the format is compact. I parse it with TryParseJson, which means this file needs common/Json.h, and I require an array that holds exactly one snapshot.

The core check is the key sequence. The snapshot must have PlanID through RecentEvents in the documented order. IsRunning and UploadCompleted must be booleans, RecentEvents must be an array, and every other value, including the dates, must be a string. Comparing order only works if the parsed document keeps keys in file order instead of sorting them. I think the project's JSON type does this, but I need to confirm it in Json.h before relying on it. If it sorts, the order check would be meaningless, or it would fail for the wrong reason. Type checks also catch a quieter kind of drift, such as a flag written as "True" or an unset date written as null instead of an empty string.

Then come the values that the run fixes. PlanID and DatabaseName come from the fixture's plan, and I expect "{PLAN-1}" and "Sales, Stock", which I should check against the fixture. CurrentState is "success". Because the finish was successful, LastCompletedAt and LastSuccessAt both equal LastUpdatedAt. ActiveFile and LastBackupFile are both "a.bak". There should be three recent events, one each for begin, stage and finish. Each event has exactly Timestamp, Title and Details in that order, all as strings. The middle event carries "Yukleniyor" and "yarisi", and the last event's timestamp equals LastUpdatedAt, so the finish event and the snapshot share one clock reading.

Dates need their own check. The desktop program must read the stamps no matter what regional settings either machine uses. So I parse LastStartedAt with TryParsePlanDateTime and require that FormatPlanDateTime of the result gives back the same text. That ties the stored stamp to the fixed form in both directions. The plan date parser is probably being tightened elsewhere, so this test also guards against the writer producing something that the stricter parser rejects.

Nothing in the store should need to change for this. The test documents the current behaviour. If it fails, that failure is a real disagreement with the desktop reader and should be fixed in the writer, not in the expectations. The tests for concurrent processes and for failures that leave the file untouched stay as they are.